Two tests in the world pixel tests carry comments that only repeat their names: the lamp test and the water-waves test. They add noise and can drift out of step with the tests. Remove them so the test names alone describe what each case checks.

Above TheLampLightsOnlyItsCornerByItsColourAndScale sits a comment saying the dynamic lamp brightens only nearby cells by its colour and scale. Above WaterWavesMoveBetweenFrames sits one saying the pool's inner vertices move between frames. Each restates what the test name already says. Other tests in this fixture, such as CellsDrawWithTheirVertexColours and BackFacesAreCulledUntilTheirMaterialIsDoubleSided, have no leading comment, so these two are the odd ones out. If a test is renamed or its assertions change, a duplicated description is one more thing that can quietly go stale.

I am only deleting those two comments. The test bodies, their Build calls, the Frame and Pixel usage, and the tolerances in the assertions stay as they are. Inline comments that explain a specific value, like the note on the floor's grey, do add information and I keep them. Behaviour doesn't change, so no new test is needed; the suite should just build and pass as before.